A grid's footer total can disagree with the figures the column shows. The footer adds the shown figures as binary doubles and then rounds the result. Over a long column, or with large amounts that carry decimals, the sum picks up error. At some sizes rounding no longer gives back the true total of the shown figures, so the footer prints a figure that the rows above it do not add up to.

Footer totals, weighted ones included, should be exactly the sum of the figures as shown, at any size. This matters because these columns are money and quantities that users check by hand.

Today `computeFooter` walks the rows of each footer-summed column. It rounds each value to the format's last place with `roundDecimals`, or leaves it as is when the column has no format. It tracks how many decimals the shown figures hold, up to the format's last place or 15. For a weighted column it also tracks the weight's decimals, up to 15. Each row adds `shown * times` into a double `s`, and the result is rounded to `min(places + weightPlaces, 15)`. `footerValue` then formats `footerSum(col)` with `formatNumber`.

The trouble is the double accumulator. Rounding at the end only hides the binary tail while the sum is small enough that a double still holds all its digits at that scale. With large totals that carry cents, no double equals the true total, so the rounded result and its text drift from what the shown figures add up to. The comment in the code even admits that binary addition gathers a tail no figure has. Adding smarter rounding or compensated summation on top of doubles would only push that limit further out.

I'll keep the totals exact instead. `sums_` becomes a vector of `FigureTotal`, the same exact decimal total the settlement list, the ledger balance, the print totals and the new SQL aggregate `shownsum` now use. That way every kind of total in the books agrees. A `FigureTotal` is built with its number of places before anything is added, so I need that scale up front. When the column has a format, the figures show at its last place, so `places` is `formatLast` and no scan is needed. When there is no format, or there is a weight field, a first pass finds the decimals the values hold (up to 15) and the weights hold. The second pass then calls `add(v)` for plain columns, or `addTimes(v, places, times)` for weighted ones. I move row reading into a small `figure` lambda so both passes treat empty cells as 0 and a missing weight as 0 in the same way.

I cap the weight's decimals at 6 rather than 15. `places + weightPlaces` becomes the total's scale, and 15 + 15 is probably more than an exact total should have to carry. Weights with more than six decimals are unlikely in practice. Two details need care. First, `holds` skips non-finite values, but what `FigureTotal::add` does with NaN or infinity still needs a look. Second, a column with a format now always counts at its full last place. Under "0.##", for example, the total carries two places even when every figure holds one. The text still drops the optional trailing zeros.

`footerSum` keeps returning a double, now from `value()`, for callers that want a number. `footerValue` has to take its text straight from the exact total through `text(format)`, not through `formatNumber` on a double. Otherwise the exactness would be lost at the last step. It calls `computeFooter` itself before indexing `sums_`. The header has to include `figuretotal.h` and change the type of `sums_`, and `assign` fills it with `FigureTotal(0)`.

A test should pin down the cases where the old code fails. One is a long column of two-decimal amounts whose true total has enough digits that a double sum would round wrong. Another is figures in the billions with cents. The footer text should equal the exact decimal total in each case. The test should also cover a weighted column with fractional weights, a column without a format holding mixed decimals such as 3.50 and 20005901627, an empty grid, empty cells, and a row whose weight is missing.